The build has no harmonic current loops. ModCal's per-phase harmonic contributions are wired to a zero placeholder, so the modulation chain never gets harmonic compensation. The harmonic current controller should be part of the build, registered in task list 1 between the current loops and the balance, with its outputs feeding ModCal. The build test should expect this order.

Today ModCal takes mod_a_har through mod_c_har from a placeholder that always reads the zero cell, because the module that produces them is not in the build. Task list 1 ends with CurRefCal, GfmCtrl, CurCtrl, InPhaseVolCtrl, ThreeHarCtrl and ModCal. I add HarCurCtrl to the module table in task list 1. It has to run after CurCtrl and before InPhaseVolCtrl so that ModCal sees this tick's harmonic terms. I give it a wiring function. ModCal then reads through From(), which falls back to the zero cell if the module is missing. With that in place the pending placeholder is no longer needed, so I delete it.

There is no harmonic extraction in this build, so each loop's dq inputs read the zero cell. The loops should therefore produce zero output, though I haven't checked HarCurCtrl's internals. I also have to add WireHarCurCtrl to the wiring sequence and declare it in the header. The build test should check the new seven-name tail as a contiguous run in list 1. It should also check that list1[4] is still UFedCtrl and that task list 3 stays MeterCtrl, MeterCtrl, ModCal.